When the body file's writer thread runs short of memory, the run should end with the out-of-memory message, leaving no file behind, and the program should keep going. It must not be terminated by an exception escaping a thread or a destructor. The emitter has to survive that shortage when it is destroyed.

Right now ~GcodeEmitter simply calls finishBodyFile(). That goes down through BodyFileWriter::close(), which is about to rethrow a shortage it noted on the writer thread as std::bad_alloc, with the thread already joined and the file closed. The normal finishing path can let that exception reach the run, which reports it. A destructor, though, is implicitly noexcept, so if finishBodyFile() throws there, std::terminate ends the program. That is exactly what this work is meant to prevent.

I catch std::bad_alloc in the destructor and drop it. The writer gives the same guarantee that the thread is joined and the file is closed before it throws, so the file is not left open and nothing else has to happen. The destructor only runs here when nobody is left to report the shortage to, so I swallow it rather than log it. Logging could allocate anyway. I catch only bad_alloc, because that is the only exception close() is documented to throw. For <new> I include the header directly. The slicing test with a shortage on the writer thread should show that the run ends with the message, that both files are gone, and that a later run produces the whole file.